The command-line tool's share-and-safety commands (playtest, patch, backups, restore) are bare entry points. Nothing next to them describes what each command does, what forms it takes, what its arguments and options mean, or how many positional arguments it accepts. Help text and argument-count checks therefore can't come from one reliable source, and they drift from the code. Each of these commands should carry its own description: summary, usage forms, parameters, options, positional bounds and the message for a wrong count. The other command groups are getting the same treatment, so help and usage errors are consistent across the tool.

At present this file defines Playtest, Patch, Backups and Restore in the reshaper::cli namespace with external linkage, so something elsewhere calls them by name. The helpers are split across two anonymous-namespace blocks: MakePatchInto sits in one, and PointJson with Orphans sits in the other. Usage knowledge lives only inside the bodies. Patch, for instance, ends with a UsageError that spells out "expected make ORIGINAL MODIFIED OUT.ips|OUT.bps, or apply SOURCE PATCH OUT". Nothing outside can learn a command's summary, forms or options without running it.

I want every command to be described beside the code that runs it. This file will export one function that returns a vector of CommandSpec entries built with the helpers from command_line.h. Those helpers are RomArgument, AreaArgument, Argument, Valued, Flag and JsonOption. The area, data and render groups are getting matching functions, so a central dispatcher can gather all the specs and drive help and positional checks from them. Keeping each table in the same file as its commands means a changed option is more likely to be noticed where the description sits. A single global table would hold every command's prose far from its code. Once the spec carries the Run pointer, the four command functions no longer need outside linkage. I will fold everything into one anonymous namespace that runs from before Playtest to after Restore, which also removes the two separate blocks.

The entries have to match what the bodies accept. Playtest takes exactly three positionals and a valued --page whose text says 0 to 15. Patch takes exactly four positionals, because make and apply each have a verb plus three operands. It also takes --format=ips|bps for an output such as "-" whose name gives no format. Its Expected text stays the same as the UsageError message already in Patch. Restore takes exactly two positionals, ROM and BACKUP.

Backups is the awkward one. Its forms are "ROM [--json]" and "--orphans [--json]", so the bounds have to be zero to one positionals. That means the spec alone no longer rejects a plain "backups" with neither a ROM nor --orphans. Backups itself must still catch that case with its own message, and I need to check that it does. Patch's Parameters list names the verbs make and apply and the OUT placeholder rather than every operand. That is a choice about what help prints, not about what is parsed.

Some things outside this file also have to change. Whatever header declares Playtest, Patch, Backups and Restore probably needs those declarations replaced by one for the new function. The dispatcher that called the commands by name probably has to build its list from the spec vectors instead. The designated initializers need C++20, which I should confirm the build already uses.

A test should check several things. Each of the four names appears exactly once across the combined specs. A wrong positional count for playtest, patch and restore produces the spec's Expected text. A plain "backups" with no ROM and no --orphans still fails. The help output lists the forms and option texts given here, such as the --page range and the --format choices. Running each command through its spec should behave as the direct call did before.